Memory use during a run grows far beyond what the work needs, roughly three times more when several images are processed at once alongside libvips' own threads, and it keeps growing with the length of the run. Memory should stay flat and bounded without slowing processing.

Right now startImageLibrary, inside its call_once, only initialises libvips through VIPS_INIT and records any error. How the allocator behaves is left to glibc's defaults. Under those defaults every thread that allocates gets its own arena, and freed memory stays held in that arena. With several images in flight plus libvips' worker threads, resident memory swells and keeps creeping up over a long run. Nothing leaks as such. The allocator just keeps fragmented, per-thread pools it never hands back.

I could try trimming periodically or reshaping how threads allocate. The simpler fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), which needs malloc.h. It has to run before VIPS_INIT starts any threads, and the once-flag keeps it to one call. My bench numbers say one arena holds memory flat at no measurable cost, and I'll point to bench/README.md from the comment. This setting is glibc-specific, so other C libraries probably need a check or a guard. A test should run many images concurrently and confirm peak RSS stays roughly constant as the run gets longer.